Every time a streamed recordset is created or its SQL property is set, the full SQL text is scanned again for parameters. Each recordset also keeps its own copy of the result, even when an application opens the same statement text many times over. The work and memory are repeated for nothing. The scan results for a recent SQL text should be reused within a thread and shared between the recordsets that use that text. Memory must stay bounded. The scan result must depend only on the text and the dialect, so one result can serve every user.

Today `TStreamedDBRecordset` calls `ScanSQLParameters` in its constructor and in `SetProperty_SQL`, and stores the resulting `TSQLParameterScan` by value in `fScan`. The scan is linear in the text, but it builds the `Names` and `NameIndexes` vectors each time. Identical statements opened repeatedly pay for that repeatedly, and each recordset holds its own copy. I will add a cached entry point next to `ScanSQLParameters` that returns a `std::shared_ptr<const TSQLParameterScan>`. The recordset will hold that pointer instead of a value, so `Scan()` dereferences it and `OccurrenceValues` and `Prepare` go through `->`. The header needs `<memory>` and the new declaration.

I am making the cache `thread_local` instead of a single mutex-guarded map. That means no locking on the hot path, and the result is immutable anyway. There is one map per dialect, indexed by `size_t(ADialect) % 4`, and the key is only the text. That modulo is only correct if the dialect enum has at most four values, which I still need to check. I use a transparent hash and `std::equal_to<>` so the lookup takes the `string_view` without allocating a `std::string`; only a miss copies the text. Texts over 4096 bytes skip the cache and get a fresh pointer. When a dialect's map already holds 64 entries, I clear it whole rather than maintain LRU order. Because entries are `shared_ptr<const ...>`, a recordset still holding a scan keeps it alive after the clear.

Sharing exposes a hidden dependency. `IsNameStart`, `IsNameChar` and the whitespace skip in the `EXECUTE BLOCK` check go through `<cctype>`, which follows the current C locale. A scan made under one locale could then be handed to code expecting another. I will replace them with explicit ASCII tests that match the C locale: letters, digits, `_` and `$`, and space plus `\t` through `\r` as blanks. That makes the result a pure function of text and dialect.

Tests should pin down the following. The same text and dialect on one thread yields the same pointer, while different dialects yield separate scans. A text longer than 4096 bytes gives distinct pointers with equal contents. After the 64-entry limit forces a clear, earlier pointers remain valid and correct. Bytes with the high bit set are never treated as name characters, regardless of the locale set.